The delivery tests never check the case where a crash report goes out by e-mail and by web upload in the same run. With both SMTP mail and HTTP upload turned on, we need to know that one send succeeds, that the user sees a single success box, that the send hooks fire in the right order, and that the mailed attachment and the uploaded file are byte-for-byte the same archive. Without such a test, a change to the flow could build the zip twice or treat the two channels differently, and nothing would catch it.

The existing DeliveryOutside tests cover each channel on its own against local helper servers. Examples are the tracker HTTP client following a 302. No test runs SendReportNow with EmailSendMode and WebSendMode both active. So the combined path is unchecked: each channel picks up its payload, the Action hook sequence runs across both, and the result is reported to the user once. What I want to pin down is that one report archive feeds both channels and that the user gets a single success message.

I'll write this as a flow-level test, not a unit test of the mail or upload code, because the property is about how the two channels relate. I start two ServerProcess instances from the servers script: an SMTP server in "plain" mode and an HTTP server, each writing into its own TempDir. Options point at 127.0.0.1 with their ports. WebPort is set to 0 and the port goes into the URL instead, which probably means "use the URL's port"; I should confirm that. The subject "Qilmora 崩溃" has non-ASCII text on purpose, so the test also checks that subject encoding survives the round trip through parseMail.

The test asserts that r.Success is true and prints LastLogErrorMessage if it fails. It asserts that the recorded actions are exactly 4, 5, 6, 7; I need to check those codes against the hook definitions. It waits for message.eml, pulls the attachment out into got.zip, runs parseUpload over the web directory, and compares got.zip with part_tv_upload_file_0. The comparison also checks that the attachment is not empty, so two empty files cannot pass as equal. Finally, f.boxes must hold only the one information message. If a duplicate box or an error box appears, the two channels are reporting separately.